The test-side SMTP sink helper has grown more code than it needs, in step with the wider tidy-up of the test support code. It honours a RALLYMARK_SOURCE_DIR override for finding its Python script, sets a process option that is already the default, and spreads simple choices over several statements. I want the helper cut down to the smallest form that still starts the sink and reads back received messages exactly as the mail tests expect today.

ScriptPath first checks RALLYMARK_SOURCE_DIR and, if it is set, builds tests/comms/smtp_sink.py under it. Otherwise it resolves ../comms/smtp_sink.py relative to the directory of __FILE__. The __FILE__ route always points into the source tree the test was compiled from, so the override adds a way to reach the script under any other directory. I'm dropping it and keeping only the __FILE__ route. Anyone who set the variable to point at a different checkout loses that option, so I still need to check that nothing in the build or CI scripts relies on it. PythonPath keeps its behaviour: use /usr/bin/python3 when it exists, because the comment notes that the system Python carries the distribution's aiosmtpd, and otherwise search PATH for python3. It just becomes a single conditional expression. Calling setProcessChannelMode with QProcess::SeparateChannels restates QProcess's default mode, so it can go, provided nothing else sets m_process to merged channels before start. That probably doesn't happen, but it's worth a look.

In messages(), a missing or unreadable .json companion currently leaves r.decoded at its default value. Assigning an empty QJsonObject explicitly in that case says the same thing in one expression, assuming Received's member starts out empty. The check that matters is that the SMTP mailer tests still start the sink with a plain build and no environment variable, and still see the same raw data and decoded fields.